The test that serves a feed filled to a given size pads it with one large XML comment. The feed reader is about to refuse comments of megabytes. A test meant to exercise the size bound would then fail for the wrong reason. The padded feed should still read as a valid feed at exactly the requested size.

Right now the test builds the feed with one item, then appends a comment of 'x' bytes so the feed reaches exactly `size`, and checks that with `QCOMPARE`. The parser is getting a memory budget of its own, 8 MiB, and a comment of megabytes is one of the things it will refuse. Expat probably holds a comment whole before handing it on. A padded feed near the feed limit would therefore parse as no document, and the test would no longer be testing the size bound.

I'll keep the padding inside the document as ordinary character data. I replace `<channel>` with a channel that opens with an empty `<description></description>`. Then I insert the 'x' run just before its closing tag, which is 14 bytes from the end of that string. Text content is probably delivered in pieces rather than held whole, so it stays within the budget. The count is computed after the replacement, so the `QCOMPARE` on the exact size still holds.